The WebAssembly bindings reject any .tex document that is not exactly 22020 bytes. Documents can now carry extras after the programs, such as a design size and bypassed records, and those files fail to load in the web build. When a document does load, exporting it drops everything beyond the programs. The bindings should accept these longer documents and export them with their extras intact. When the caller asks for no particular size, a render should use the document's own design size. The web viewer then agrees with the other tools and does not lose what the author saved.

Right now `documentOf` checks that the input is exactly `sizeof(texlisting::Document)` bytes and then memcpys the programs out of the input. With extras on the document, two things break. First, `sizeof(Document)` is no longer the file size, because the struct now holds vectors and strings. Second, a real file with an extras block after the `DOCUMENT_SIZE` bytes fails the equality check. `tex_document` has the same problem in reverse: it copies only `document.programs`, so saving from the web drops the design size, the bypassed records, unknown entries and trailing bytes.

The listing module now does the byte conversion, so I'll parse with `documentFromBytes` and serialise with `documentBytes` rather than keeping a separate memcpy here. That way the two directions stay symmetric with the desktop tools and the tests, which already compare `documentBytes`. The failure message changes to "holds at least" DOCUMENT_SIZE bytes, because longer files are now valid. I'm assuming `documentFromBytes` returns false only when the input is too short. Damaged extras should probably come back as warnings, not as a failure, and I still need to confirm that in its implementation.

For rendering, `rebuild` takes width and height by reference. When both are 0, it fills them from `texlisting::designSize`, which falls back to 256x256 when no usable size is stored. `checkSize` has to move after the document is read, because it used to run first and would reject 0x0 before the design size was known. The layer check can stay first. Only both sides 0 means "design size"; a single 0 still goes to `checkSize` and is rejected there. The JS caller doesn't learn the chosen size from the return value, so I'll document that `tex_result_size` gives the byte count, which is width × height × 3. That is probably enough to tell a square size, but a non-square design size can't be recovered from it alone. The JS glue may need a way to query the size, so that needs a look. The comment on `tex_document` should say it now returns the programs followed by any extras.

A test should pin down several things. A document with a non-default design size and a bypassed record should round-trip byte for byte through `tex_document`. A plain 22020-byte file should still come back unchanged. An input shorter than DOCUMENT_SIZE should still raise the error. Rendering at 0x0 should give a byte count matching the stored design size, and 256×256×3 when none is stored.